The version-line check only flags a figure or pose file whose version line reads "number 5". Files saved by Poser 6 through 13 declare their own version, such as "number 6", "number 11.0" or "number 13", and Poser 4 shows the same error when it opens them. Today those lines pass as fine. Any version line whose whole-number part is 5 or more, after "number" and a single space, should be reported as needing a fix. The existing rules for 4.x versions, for lines with other separators, and for lines that are not version lines should stay as they are.

The streaming matcher currently decides "number 5" by looking only at the token's first character: a single-space separator and a token that starts with '5' give NeedsFix. That is why "\tnumber 6" is listed as Fine in the table test, and why "number 11.0" or "number 13" would slip through. The randomized test's oracle encodes the same narrow rule as a substring search for "number 5". The real rule is numeric. Poser 4 complains about any version from 5 upward, so the check has to read the token's integer part and compare it with 5.

In the matcher I will accumulate the token's leading digits while reading byte by byte. I stop at the first non-digit, so "11.0" reads only the digits 11, which the clamp holds at 5. I clamp the running value at 5 with std::min, so a run of thousands of '1's cannot overflow and still counts as newer. That matters because the reader has a line-length limit and the check and fix have to agree past it. Parsing the token afterwards with a library call would not work with the byte-at-a-time design. The 4.x rule stays as it is: an integer of 4 is below the threshold and falls through to the existing dot and ".0" test.

There are a few edge cases to pin down. "number 05" has integer part 5, so it needs a fix. "number 0.6" has integer part 0 and stays Fine, as does "number 3". A tab separator, as in "\tnumber\t6", still counts as Fine, just like "\tnumber\t5", because the single-space requirement is unchanged. Tokens that do not start with a digit give an empty integer and never trigger the rule.

For the tests, I will change the "\tnumber 6" expectation and add these cases to the table. I will rewrite the oracle to find "number ", take the digits after it, and compare them numerically with 5. The random lines are at most a handful of pieces, so stoull cannot overflow there. I will add "1" and "6" to the random pieces so that multi-digit and non-5 versions actually come up. In the long-line test, I will add a newer version and a version token of 5000 digits past the reader limit, both expected to need fixing, so that the check and the fix are shown to agree there.